Several source files, including the single device monitor panel, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some calls and initializer lists run far past the column limit, and continuation lines are misaligned. Trailing comments have uneven spacing, and short helpers are spread over several lines. This makes diffs noisy and the code harder to read. Whenever anyone runs the formatter, unrelated churn appears in their changes. The code should be brought in line with the configured style without changing any behaviour, so that later edits produce clean, focused diffs.

In the single device panel, "monitor/panel_parts.h" sits before "controls/single_monitor.h", but the style wants includes sorted. The readingRows initializer's second row is indented past the opening brace of the first. The three alarmRow calls that build the flow, temperature and pressure alarm rows are each one very long line. The pressure one is also broken in an odd place, with addWidget's argument pushed onto its own line, so it differs from the temperature call next to it.

There is no functional bug here. The need is purely mechanical: the files no longer match what the formatter produces. The other files in the same sweep show the same kinds of drift. There are misordered includes such as "controls/single_monitor.h" and "commands/device_sync.h", and aligned trailing comments in AlarmDisplay. There are one-liner functions like charAt and field that were expanded, and aggregate initializers such as kTempAlarm, which is overlong, and the ModeSwitch constants, which are wrapped. I'll run the project's formatter over them instead of hand-editing. That keeps the result reproducible, so nobody's next save reformats it again.

For the alarmRow calls, I want the arguments wrapped at the column limit and aligned under the opening parenthesis. The trailing grid arguments 2, 0, 1, 2 and 3, 0, 1, 2 then sit aligned with addWidget's first argument, and the temperature and pressure calls take the same shape. Some aggregate initializers come out one member per line and others wrap compactly; that is the formatter's choice depending on their length. I won't second-guess it. The argument order, control identifiers, tr() strings and grid positions must stay identical. Reordering includes is only safe if each header is self-contained, and it probably is, but the build will confirm it.

Padded string literals such as "Temper. Alarm     :   " carry meaningful spacing. The formatter leaves literal contents alone, but I'll still check them by eye. There's nothing new to test. The existing build and any tests should pass unchanged. A useful check is that running the formatter in check mode reports no differences afterwards, which keeps the style from drifting again.